The chapter-selection screen has no way to practise only the questions that are due for review today. Add a "due today" answer-history filter that shows how many questions are due in the chosen chapter. Its type counts and the session it launches should cover only the due questions, taken in review order, so spaced review can be driven from this screen.

Today the model reads one HistoryCounts snapshot when it opens. recount() fills BankTypeCount straight from counts_.count(chapter_, t, history_). That works for the fixed history filters because they depend only on the stored answer history. "Due" also depends on the current date, so it can't be derived from HistoryCounts. I'll keep a separate DueCounts, read for a given table and day, and hold today_ next to it. I'll add a private count(typeIndex) that dispatches on kDueFilter, so recount() keeps its shape. A public dueCount(chapter) lets the screen caption the due option the same way it captions "all questions".

On edge cases: the day can roll over while the screen stays open. So choosing the due filter rereads due counts and today_, rather than trusting the values read when the screen opened. The filter SQL and the practice order now take the table and day, and PracticeOrder has to be cleared on open and for the mock exam. Tests should pin down four things: due counts per chapter and per type, the refresh after the day changes, that a mock exam carries no due ordering, and that the other filters still use the HistoryCounts path.